Ctrl+F in the program editor opens a modal find dialog. That covers the text, and it does not show where the other matches are. I want an inline find bar under the program text that marks its matches, follows edits, and closes with Escape, so searching doesn't interrupt editing.

Right now the search action calls search_->FindDialog(), so the only way to find text is a separate dialog. EditorSearch already holds the find logic, and SearchSeed, RepeatSearch and Replace all go through it. The header forward-declares the helper classes. I'll forward-declare EditorFindBar too and keep a findBar_ pointer next to chartDock_. The bar goes in BuildEditor: I put a column widget in place of the editor in Layout_Edit, with the editor stretching on top and the bar below, so the bar matches the editor's width. The constructor hands the bar to search_ through SetBar. That keeps the matching and the marking inside EditorSearch rather than duplicating them in the window. A search() accessor and a FindBar() getter expose both, probably for tests.

Ctrl+F changes to OpenFindBar. Replace keeps its dialog. TextChanged has to tell search_ so the marks stay current. It checks search_ first because the signal can probably fire before search_ exists. The eventFilter closes the bar on Escape only when no autocomplete list or call tip is open, so Escape still dismisses those first. Tests should check that Ctrl+F opens the bar, that the bar spans the editor, that edits refresh the marks, and that Escape closes the bar only with no popup open.